When a transition is cut short, for example by a "tap to skip" that asks for the incoming scene at once, by asking for the outgoing scene again, or by asking for some other scene, its two scenes can be left as the transition's middle had them. They may be hidden, moved, scaled, turned or carrying an extra transform. A scene shown afterwards, or brought back later, then looks wrong. A transition that leaves early should leave both scenes at rest, as its normal end does, but with both visible. This should hold for every transition kind.

Today only `TransitionScene::finish()` puts the scenes back in order. It shows the incoming scene, hides the outgoing one, and clears position, scale, rotation and the additional transform on both. When the transition leaves before it hands over, `onExit` removes the actions it started and records `_isSendCleanupToScene`, but it touches neither visibility nor transforms. Removing the actions freezes each scene wherever the effect had put it at that moment. Whichever scene runs next, or comes back later, keeps that half-done look.

I'll move the resetting into a private helper that shows both scenes and clears their transforms. `finish()` will call it and then hide the outgoing scene, so its behaviour stays the same. The early-exit branch of `onExit` will call it right after stopping the started actions and recording `_isSendCleanupToScene`. I can't reuse `finish()` for this. It hides the outgoing scene and schedules the switch, and a cut-short exit must do neither: the outgoing scene may be exactly the one asked for again, and any scene could return later. That is why this path leaves both scenes shown. The header comment on `onExit` needs to say this too.

The scene that actually runs next has a separate concern. It was cleaned up and then entered afresh, so it should carry only what its new entry started. I don't want leftover actions from the transition, and I don't want an entry action lost to the cleanup. A test should confirm this as well as the visual reset.

The test will loop over `everyKind()` and over three ways of cutting short: asking for b again, asking for a again, and asking for a fresh scene c. Each scene starts one repeating action in its onEnter callback. The test gets a transition to a mid-point, cuts it, waits a few frames until the requested scene runs, and steps one more frame. Then it checks that both a and b pass `atRest`, that the next scene is running, and that the next scene has exactly one running action. It calls `director->restart()` between cases.